Several GUI test fixtures each carry their own copy of the code that starts the program from its home folder, moves the pointer out of the way, waits past the splash, reads the exit status and kills a leftover process. The copies already disagree on the pointer's corner, which is hard-coded to each screen size. One shared behaviour is wanted, so the fixtures stay in step and the corner always matches the screen.

Today this fixture's `arranca` sets the environment from `x_.entornoDePrograma` and the working folder, starts the executable, and gives up if it does not start within `kEspera`. It then runs `xdotool mousemove 1279 1023` and hands off to `pasaPresentacion`. `TearDown` kills a still-running process, and the close path turns `waitForFinished` plus the exit status into a code, or -1. Another fixture moves the pointer to 1023 767 because its screen is smaller. The corner is only correct as long as someone keeps each literal matched to the Xvfb screen size.

I'll put the sequence on `ServidorX`. Its constructor already receives the screen as "WxH", so it can work out the last pixel once and keep it. Only `arranca` needs the server, for the environment, xdotool and the window wait, so it is a const member. `estadoAlTerminar` and `detiene` touch nothing but the `QProcess`, so they are static. The behaviour must stay as it is: "" when the program does not start, -1 on a crash or timeout, and a kill followed by a 5000 ms wait. Every fixture then drops its own helpers and any `kEspera` import it no longer uses. The existing tests should pass unchanged on both screen sizes, which shows the derived corner is right.